When a report runs against a server-mode workstation whose local copy cannot be refreshed, the refusal only comes up once the reader starts. By then the user has already been asked for the title and output file, and in preview an empty preview window may open. The report should be refused at the start, right after its parameters are collected and before anything else is asked or shown. The server's reason should be given in words. A report that cannot be read should not put the user through the whole dialogue for nothing.

Today the refresh step sits inside the BlockReader constructor. It builds each section's SQL for the database's dialect, joins the texts with newlines and hands them to fw::CheckLocalRead with the connection name, which brings the copy up to date or throws. The reader is only built during rendering. So ReportEngine::Run has already asked for the title, possibly the PDF path, and opened a QPrintPreviewDialog before the failure can surface. In the preview case the paintRequested handler catches fw::Error into `failure`, but the dialog probably still shows empty until the user closes it.

I'll lift those three lines into a free function, RefreshReportData(definition, db), declared in the header with a comment on what it throws and why. The constructor will call it instead of repeating the loop. I keep the call in BlockReader rather than removing it, so every reader still checks before querying even if something reaches rendering without going through Run. The cost is a second CheckLocalRead when a report runs through Run. I think that is acceptable, but whether CheckLocalRead is cheap once the copy is fresh still needs a look. Passing a flag to skip the check in the reader would be the other route, but that splits the guarantee across two places.

In ReportEngine::Run I call it right after GetQueryParams fills request.params, inside a BusyScope on the form so a slow fetch shows as loading, and before the InputText title prompt. The preview lambda should also close the dialog when rendering throws, with a queued reject, so the reason is shown instead of an empty preview. The rest of this file is formatting only: the two long throw statements in ValueOf, comment alignment in Stream, and wrapping the column insert loop. None of it changes behaviour.

A test should check that when CheckLocalRead refuses, Run throws fw::Error with the server's message before any title or file dialog is shown. It should also check that a successful refresh still lets the report render as before, and that a render error inside the preview closes the dialog and rethrows the message.